The language box now has to offer all ten shipped language files, but the window tests still assume two, English and Chinese. Several behaviours are unpinned. Do the arrow keys move from the language on screen? Does switching languages leave every other line of config.ini alone? Does every caption still show whole when the text is German or French rather than English? That last point covers labels, buttons, the record button's recording caption and the rotated side labels, at scale factors 1 and 1.5. Each language must also render in the window's fonts. Without these checks, a long translation or a missing glyph reaches users unnoticed.

The window tests today expect exactly two entries in cbLang and walk captions only in English and then Chinese. The caption check skips word-wrapped labels entirely. It measures each remaining label's text against its contents rect using FittingLabel's shownFont, but it never asks how far that font has shrunk. Buttons and rotated side labels are not measured at all. expectRotatedSideLabels also insists that each rotated label is exactly as wide as the stacked label it replaces. With more language files shipped, those assumptions either fail outright, as the count does, or quietly cover only a fifth of what users can pick.

I don't want to hardcode ten file names. Instead I'll loop over the shipped language files and read each file's texts, so a new language is covered automatically. For each file I choose its display name in the box, assert that currentData is that file, and then check several things. Every character of the file must be covered by the window's font families. A wrapped, stacked side label must fit its words, meaning heightForWidth of its width is at most its height. Plain labels must fit horizontally and must not have shrunk below FittingLabel's smallest share of their own size. Buttons don't shrink, so their text plus icon, with four pixels between them, has to fit inside the width less eight. I also test btnRecord against the btnRecordEnd caption, because that text only appears while recording and would otherwise never be measured. Rotated labels must fit their text advance within their height. I also render each rotated label and demand that no ink touches its outermost pixel rows or columns, since a glyph clipped at the side would otherwise pass the metric check.

The edge cases are font sizes and widths. A font set by pixel size reports pointSizeF as non-positive, so I convert pixels at 0.75 to compare points, and I allow 0.01 of rounding slack in the shrink bound. A rotated label may now need more width than the stacked label when a script's line is taller, so the width comparison in expectRotatedSideLabels becomes greater-or-equal. The companion unit test places it at the larger of the two widths.

The 1.5 scale factor run is the same test in a child process, and ten languages make it much slower and its failures much longer. So I double the wait to 240000 ms and keep the last 6000 characters of output instead of 3000.

Two behaviours get their own tests. In the first, after focusing the box on a fresh start (English), Key_Down must land on Français, remember french.ini and relabel lbNumber as "Numéro". Key_Up must then return to english.ini and "Number". That pins that the current index is the shown language rather than a stale one. In the second, a config.ini written with a comment, CRLF line endings, a blank line and other sections starts in Chinese. Cycling through every entry and back to index 0 must record each entry's data as the remembered name and keep the current index in step. At the end the file must be byte-identical to what it was, and no dialog boxes may have appeared.

Elsewhere the shared test home probably needs helpers for listing shipped languages, reading their texts and finding uncovered characters, and FittingLabel needs a public shrink floor. The report rendering and language-text tests move to the ten-language list as well.